When a forward fetch reaches the point where the result's rows have not yet been read from the statement, each row is written to the result file and then read straight back from it. Rows at the live edge should be handed to the caller as they arrive, without this extra round trip, so scrolling forward through a fresh result costs less.

Today copyRows steps the statement and passes each row to ResultFile::append, which only encodes it into the file buffer. In Query::fetch, when the walk needs rows beyond what is known, it calls copyRows for a chunk capped at kCopyRows and then reads them back through readFile. When the walk stands exactly at the edge (at == known), that read-back is pure overhead because the values were just in hand. I want copyRows to take an optional output vector and, for each row copied, append readRow of the cells append has just filled. So append has to return those RawCells, valid until the next step. Their rowid is probably rows_.size() plus the file's row count minus one, since rowsKnown counts held rows plus file rows.

I keep the old branch for at > known, where rows must be skipped before any are wanted, and add a branch only for at == known. That branch advances `at` by however many rows actually arrived, because the statement may hit SQLITE_DONE early. Text cells point into sqlite's own buffer, so readRow must copy them before the statement steps again. A blob is stored as text bytes, and its cell type should say text to match what is read back from the file. A test should check that a forward fetch at the edge gives the same rows and rowids as reading them back from the file later, including when the statement ends partway through a chunk.